The curve drawing keeps a min/max summary of each channel's samples and needs to know when to rebuild it. Today a channel offers nothing to tell that its samples have changed. Abs, Negate, MapRange, the moving-window filters, the wave generators, crops and matrix edits all rewrite values in place, often without changing the count, so the summary can go stale and plot wrong data. I want a channel to report a data version that moves whenever its samples, flags or x values change or its count drops, so that any cached summary can tell it is out of date.

Right now the channel's only change signal is m_flagEpoch, which InvalidateValidCache raises to drop the cached index of valid samples. That covers flag edits and a lowered count, but not y or x values rewritten in place. Abs, Sin, Pow, DivideValues, MapRange, Not, And and Or with a scalar, Median3, RemoveSpikes, MovingMean and its siblings, SetDerivative, CumulativeSum, Integrate and the generators all overwrite m_y directly. Nothing outside the channel can see that. A drawing cache keyed on count or pointer would miss every one of these that keeps both the count and the arrays.

I will add a plain counter, m_dataVersion, with GetDataVersion and MarkDataChanged, and call MarkDataChanged from every member that mutates data. I won't reuse m_flagEpoch, because raising it on every value edit would throw away the valid-index cache when only y values moved. Going the other way is fine: InvalidateValidCache will also mark the data changed, since a flag change or a lowered count is a data change for the summary. The ForWrite accessors for x and y mark too, because callers write through those raw pointers and the channel never sees the writes.

I put the call first in each function, before any guard. Some calls then bump the version for nothing. Examples are DivideValues with d == 0, MapRange when the scale is not finite, MovingMean on a non-XT channel, and SetIntegral on a source that is not XT. Integrate throws std::bad_alloc after the mark. A spurious bump only costs one extra rebuild of the summary. A missed bump means a wrong plot. Putting the call at the top is the rule that is easy to keep as more members gain it. Nested paths such as SetAbs calling CopyFrom and then Abs bump more than once. That is harmless, because readers should only compare versions for inequality and never count the steps.

Plain appends at the end should not need a mark, since the count rising already tells the summary it has more to cover. I still mark in AppendAtTime, AppendValuesFrom, AppendXYArrays, AppendXYDoubles and AppendXYFrom. AppendXYArrays, and probably AppendAtTime through AppendXY, can promote the channel's x type, and that can change existing x values. AppendValuesFrom has a self-append path. Conservatism wins again here. The same reasoning covers the matrix members, the block readers, RebaseX and the crop and copy members in the other files. Those members change samples or x values, so they get the same treatment. Whether every other mutating member, such as CombineChannels, CopyFrom and SetValueAt, already marks still needs a look across the project.

One subtlety is that the ForWrite accessors mark when the pointer is handed out, not when the caller writes through it. A summary rebuilt between taking the pointer and writing through it would miss those writes. So callers should finish writing before the next draw, as the existing comment on GetInvalidDataForWrite already asks for flags. I will document this next to the version in the header.

Tests should take a channel, record GetDataVersion, run each mutating member and check that the version differs afterwards. That includes the members that return early, the self-referencing paths and the matrix and crop members. Const queries such as GetYData and GetInvalidData must leave the version unchanged. InvalidateValidCache must move both the flag epoch and the data version. Taking GetYDataForWrite must move the version even if nothing is then written. A drawing-side test should show that a min/max summary built before Negate is rebuilt afterwards, even though the count is the same.